On narrow windows the payment-mode chips in a payment row sit in a horizontally scrolling strip, so some modes are hidden off to the side and the cashier has to scroll sideways to find them. Every mode should stay visible at once: the chips should wrap onto further lines when the column is too narrow. The chip that has keyboard focus should also show a clearer ring. The old per-screen header bar in this header is being replaced by a shared app bar, so it can go.

Today the shared components header offers a labelled input, a pill switch, a spinner, a Tap button, and a HeaderBar with a back button, a title, actions, and a light or navy look chosen by width. The payment screen's ModeChips is a QScrollArea with a fixed height of 46 and a thin horizontal scrollbar around a QHBoxLayout strip. On a narrow column that hides some modes behind scrolling. Screens are probably moving to a v_app_bar component, since the parties and payment code now include it, so HeaderBar has no users left and I am removing it rather than keeping two header implementations.

Qt has no wrapping layout built in, so I am adding a small FlowLayout subclass of QLayout here. It owns its items in a QList, deletes them in the destructor, and returns null from takeAt for an out-of-range index. It reports no expanding directions and says it has height-for-width. One private arrange(rect, apply) function does both jobs: it measures for heightForWidth and places items in setGeometry, so the two can't disagree. minimumSize is the largest minimum size of any item plus the margins, so one chip always fits. sizeHint just returns that. ModeChips then becomes a plain QWidget that uses this layout, with no fixed height.

Edge cases are an empty layout, a width smaller than the widest chip, and keeping the Left and Right keys and the single tab stop working once the scroll area is gone. The stylesheet swaps the chip :focus rule for a ring property, so the keyboard-highlighted chip gets a 2px border. A test should pin that heightForWidth grows as the width shrinks, that items never go past the given width except when a single item is wider than it, and that takeAt and count behave correctly at the bounds.